The memory figure in the large-project window benchmarks is wrong. It reports the process's lifetime peak, so the memory spent generating the test project counts against opening it. The model's own open, our yardstick, reports no memory at all. Each open should report its own peak, plus what the process held just before, for both the window and the model. We also have no numbers for a search that hits every component, about 10,000 hits: the search itself, one idle pass of the window's actions afterwards, and a quiet second afterwards with its timer events and idle passes.

Today PeakMiB reads ru_maxrss from getrusage. That is the high-water mark for the whole life of the process. BM_OpenToUsableWindowWithTree writes it into a counter once, after the loop, so the number may reflect building the large project, or any benchmark that ran earlier, and not the open. BM_ModelOpenOfTheSameProject reports no memory at all, so the two sides cannot be compared.

I want a peak that I can reset before each open. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status then reads the peak since that reset. VmRSS in the same file gives what the process holds now. I'll add a small helper, StatusMiB, that finds a field by prefix and converts kB to MiB. PeakMiB becomes a read of VmHWM. ResetPeak calls malloc_trim(0) before the write. Without the trim, freed memory the allocator still holds stays resident, and it would inflate both the baseline and the peak. The helper returns 0 if the field is missing, so on a system without it the counters read zero instead of failing. The reset, the baseline read and the peak read all happen with timing paused, so the timed work stays the same.

In each loop I reset and record Before, run the open, then take the running maximum of the peak across iterations. In the window case the read follows ProcessMessages. In the model case it has to happen inside a scope, while the TTranslationProject is still alive. Otherwise the destructor runs first, and the figure would describe a project already closing. Both benchmarks report PeakMiB and BeforeMiB. The window benchmark keeps its Nodes counter. Before comes from the last iteration, which is fine, since every iteration starts from a closed project.

For the search I'll add three benchmarks on the shared Window(), all using LargeProjectWindow::SearchEveryComponent. BM_SearchWithTenThousandHits rebuilds the tree with BuildProjectView while paused, so every iteration starts from the tree as opened: forms collapsed, tree at its top. It then times the search and the messages it sets off, and reports the hit count. The Hits counter is the check that the search really reaches its size. BM_UpdatePassAfterSearch selects the hit at index 5000, about the middle, and times ClassLib::Testing::RunIdle in microseconds. This indexing assumes the search finds more than 5000 hits.

BM_IdleSecondAfterSearch first drains what the search set off with a short idle stretch. It then times a 1000-unit stretch, presumably milliseconds, for three fixed iterations, and reports TimerEvents and IdlePasses. For that I want the idle-stretch helper from the tests' support code, so the benchmark and the unit tests count the same way. I still need to check that it links into the bench target.

The benchmarks only measure. The behaviour they watch is pinned down in tests. Those tests check that a window with search hits rests with zero timer events and zero idle passes. They check that a toolkit timer alone causes no idle pass, while a user key and each tick of the program's own timer cause one. They also check that a hidden animation runs no timer. The editing benchmark gains a typing case before and after the 10,000-hit search, so that cost shows up too.